This tool's source does not follow the project's formatting conventions. Single-statement `if`, `while` and `for` bodies sit on the same line without braces, and a few declarations and expressions run past the line width the rest of the code keeps to. Neighbouring sources and tests have the same problems, so running the formatter over the tree produces noise, and reviews get mixed up with whitespace. The code should be brought in line with the house style everywhere, and its behaviour must stay exactly the same. The generated Fortran output has to stay byte-for-byte identical.

The program reads a Fortran routine into lines with `ReadLines`, finds the routine's name in `RoutineName`, parses region specifications of the form range, shape and variable in `ParseRegion`, and then emits renamed copies. `WriteRegion` wraps each region in `!Vexnor$` directives. Its logic is fine. What is off is the layout. Many guards are written as one-liners: `if (...) continue;`, `if (...) return false;`, `while (...) ++end;`, and the range-for over `plain` with its body on the same line. The `WriteRegion` parameter list and a couple of long conditions also run wider than the rest of the codebase allows.

The cause is that this file, like the other sources and tests touched at the same time, does not match the formatter's current settings. Those settings require braces around every controlled statement and wrap at a fixed column. Until every file conforms, any future edit that runs the formatter will drag unrelated reflows into its review.

I want a purely mechanical change, not a rewrite. I could refactor the one-liners at the same time, for example by folding the comment-line check in `RoutineName` into a helper or restructuring the region loop in `main`. That would mix logic edits into a style pass and make the review harder to trust. So I only add braces and let the formatter reflow what it wants. That includes the `WriteRegion` signature being re-wrapped across three lines and the nested conditional that chooses between `"install unroll ("`, `"static select"` and `"dynamic select"` getting its question marks aligned. The strings themselves stay untouched.

The place that needs care is `RoutineName`, where a `continue` sits inside the inner loop over `"SUBROUTINE "` and `"FUNCTION "`. Adding braces must keep that `continue` bound to the inner `for`, so a line without the word still moves on to the next word and not to the next line. Likewise the outer `continue` for lines starting with `*`, `c` or `C` must stay on the outer loop. In `ParseRegion`, the early returns on a missing `:` or a missing `-` keep their order, so a malformed range is still rejected before `strtol` runs. In `main`, the guard that writes `Vexnor_ENDTUNESIZE = 1000` only when `k == 0 && next == 0` and the overlap check that sets `copies = 0` keep their exact conditions.

The companion files need the same treatment. The stress generator's opening string literal gets re-indented. The output-folder test loses the blank line between the gtest include and the system headers, and gets braces plus wrapped long error-message builders. The Pass5 expectation list is wrapped where entries exceed the width. None of these changes alter a string value, since adjacent literals and `+` concatenations join to the same text.

No new test is warranted, because nothing observable changes. The guarantee I want pinned is that the existing suite still passes unchanged, especially the tests comparing exact error lines and generated file contents. If the build has a format check, that check should pass cleanly on these files afterwards. Regenerating the output for a sample routine and comparing it against the current output byte-for-byte would be a cheap extra confirmation that the brace additions did not shift any control flow.